The search dialog's text field cannot be read or set from code. GetWindowTextW and SetWindowTextW only deal with a window's stored title, so a control's real contents, such as what the user typed into an edit field, are not returned, and setting text does not reach the field. There is also no way to move the keyboard focus to a control or ask which one has it. The search dialog needs both, and so do its tests. Controls should answer text requests for themselves, other windows should keep working as they do now, and focus should be settable and queryable.

Right now SetWindowTextW looks up the record, refuses unknown and Remote windows, writes the text into record->title and, if the widget is a top-level window, mirrors it into the Qt window title. GetWindowTextW copies up to capacity - 1 code units of record->title into the buffer, appends a 0 and returns the count. That works for top-level windows, but a control like an edit field keeps its text in its own widget. Its title is never updated when the user types, so reading it returns stale or empty text, and setting it changes only a field nobody displays.

Win32 solves this by making the two calls send WM_SETTEXT and WM_GETTEXT, with DefWindowProc keeping the text as the title. I will do the same for WindowKind::Control. A control class such as the edit control can then handle the messages against its widget, and any control that does not handle them falls back to DefWindowProcW. I am adding the message constants to the header with comments that say what wParam and lParam carry. I also considered having the edit control write every change back into record->title, but that keeps two copies of the text in sync and still gives the control no way to react when the text is set. Routing through messages keeps the control as the single owner of its text. Non-control windows keep calling the shared code directly, with no message dispatch.

To avoid writing the copy logic twice, I am pulling the existing bodies into two helpers in the anonymous namespace. SetTitle stores the text and updates the window title. CopyTitle does the bounded copy, taking WPARAM and LPARAM so DefWindowProcW can use it directly. DefWindowProcW gains WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH cases. When the record lookup fails they return FALSE or 0. CopyTitle guards a null buffer and a zero capacity itself, because a message can arrive without GetWindowTextW's own capacity <= 0 check in front of it. It computes the minimum in std::size_t so a large title cannot overflow an int. For controls, SetWindowTextW turns the message result into a BOOL with != 0.

For focus I am adding SetFocus and GetFocus. GetFocus maps QApplication::focusWidget back to an HWND through WindowOfWidget. It returns NULL when the application object is not a QApplication, since there is no focus widget without one. SetFocus first captures the previous focus, then returns nullptr for unknown or Remote windows or ones without a widget. A window with a host gets focus on its client area; any other window gets focus on its widget. The header comment promises exactly that: NULL when the target is not one of our windows, otherwise the window that had focus before. I am also exposing ChildWindows, a thin wrapper over WindowsWithParent(parent, false), which the dialog code will probably use to walk its controls in order for Tab.

Other pieces move with this. The header comments for the text calls need rewriting, and the edit control has to actually handle WM_SETTEXT and WM_GETTEXT. I still need to check that it does, otherwise reads fall back to the stale title. The dialog code needs GetDlgItem and initial focus, and the testing layer needs a way to type text into a control.

Tests should pin down the following. After text is typed into the search field, GetWindowTextW on GetDlgItem returns exactly that text. SetWindowTextW on the field changes what the widget shows. Truncation keeps capacity - 1 units plus the terminator, and the count returned is the number copied. Top-level titles behave as before. SetFocus on the field makes GetFocus return the field's HWND and returns the previous holder, and an unknown handle yields NULL.